When the command-line tool hashes a large file, the terminal shows nothing while the digests are computed, so a long run looks stuck. With a single job running, each file's digests should show their progress on a terminal. With several jobs running, the existing batch progress line is enough.

Right now main builds a const ExtractionServices from SystemServices() and hands it straight to the extraction. The digests run through services.digests with nothing reporting back, so only BatchProgress tells the user anything, and it changes only per file. With one job and one big file, that line sits still for the whole hash. I'll make services non-const and wrap the existing digest service in a TerminalDigestProgress that forwards to *services.digests. I'll swap it in only when options.jobs == 1. With several jobs at once, per-file progress from parallel workers would interleave with the batch line on stderr, so in that case the batch line stands for them all.

The wrapper lives on main's stack and services keeps a pointer to it, so it must outlive every use of services. It should probably stay quiet when stderr isn't a terminal, the way BatchProgress is given StderrIsTerminal(); that needs a look. A test should pin down three things: digests come out identical through the wrapper, the wrapper is only used when jobs is 1, and non-terminal output gets no progress text.